The workbook writer and loader fall short in a few ways. Saving a sheet turns every position of its used rectangle into a record, so a sheet with a few far-apart cells produces a huge file. Error cells such as #DIV/0! or #N/A are not written as errors. A failed load only returns false, with no reason, and Excel 5.0/95, older, or password-protected files are either refused silently or read as garbage. Non-ASCII sheet names are stored as 8-bit text, which other readers take as Latin-1. Saving should write only real cells, keep error values, handle non-ASCII names correctly, and explain every refusal.

Today `StoreSheet` walks the whole sheet rectangle. Every row gets a ROW entry, and every column gets a cell record through `StoreCell`. It even reserves `kRowsPerBlock * columns` records per block. A sheet with one cell at A1 and one far down and to the right becomes millions of blank records. I want a record only where the sheet holds something: a cell with a value, or a blank cell with its own format (non-zero `xfIndex`). I'll put that test in a small `Holds` helper on top of `Peek`.

In each row I'll find the first held column and skip the row entirely if there is none. Then I step through the columns and call `StoreCell` only on held positions. `StoreCell` still returns the next column to visit, so any runs it groups keep working. `lastColumnPlus1` stays at `columns`, as it is now. Blocks that end up with no rows are dropped with `std::erase_if`. After that the index positions have to be sized again to the number of blocks that remain, or the index would point at blocks that no longer exist. The reserve goes away, because it was sized for the dense case. Pruning in place is better than shrinking the rectangle. The cells really are scattered, and the cell table's block-per-32-rows layout can stay as it is.

Error cells now have their own type, `kError`, with a code from `GetErrorCode`. Without their own branch they fall through to the last case in `StoreCell`. I'll write them as a BoolErr record with `isError` set to 1 and the error code as the value. Tests should confirm that #DIV/0! (0x07) and #N/A (0x2A) come back as errors after a save and reload.

For loading, callers need a reason, not just false. I'll add a message member that `Load` clears at the start and that a `Refuse` helper fills after `Reset`. When the compound file won't open, `CompoundDocument` now reports why: no file, unsupported sector sizes, or damaged tables. For the remaining case, where the file isn't compound at all, I'll read the first two bytes. If they are a BIFF BOF code (0x0009, 0x0209, 0x0409 or 0x0809), the message says Excel 4.0 and older are not supported. Otherwise it says the file is not an Excel 97-2003 workbook.

Inside the file, a missing "Workbook" stream with a "Book" stream present means Excel 5.0/95. A damaged read is reported as damaged, and anything else means no workbook stream. Stream names now match regardless of case. A stream that doesn't open with a BOF record (0x0809) is refused before parsing. After parsing, I also refuse a BOF version below 0x0600, and a book whose globals are marked encrypted: what follows FILEPASS is enciphered and would only parse into garbage. The text of a `FormatError` is kept in the message instead of being dropped.

For sheet names, `AddNamedWorksheet` stores the name as 8-bit text and checks for duplicates only against narrow names. I'll convert the name to UTF-16 and compare against each bound sheet's `Text()`, so duplicates are caught whichever way they were stored. ASCII names stay narrow; anything beyond ASCII is stored wide. Tests should cover:
- a sparse sheet writing only its held cells, with no empty blocks;
- loose cells without row blocks surviving a load;
- each refusal message for a BIFF5 or encrypted book;
- a stream name in different case;
- a non-ASCII sheet name surviving a round trip.